The document view shows a postal BARCODE field as its code in braces, when it has no result, instead of the POSTNET bars the word processor draws. Users previewing mailing labels should see the ZIP's bars where the field stands, at the word processor's measures.

Today the header declares only the detail side of barcode fields. The drawing code in the barcode source keeps its bar measures (45, 20, 125 and 50 thousandths of an inch) as private constants. The document reader shows a result-less field as "{ code }" and has no way to ask whether the field's instruction yields POSTNET bars. I want one public entry, word::PostnetBars. It takes an instruction and returns the full and half bars left to right. It returns empty unless the field is a BARCODE with the \u switch and a ZIP. I am moving the measures into the header as kPostnet constants so the picture code and the window draw identical bars. The alternative is to copy the numbers into the presenter, which risks drift. The presenter can then emit a bars run in place of the braced code.

Edge cases are a BARCODE without \u, an address without a ZIP, and other field kinds. All of these give empty, so the braced text stays. A bars run must not merge with following text, and a field nested in another's code adds nothing. Tests should pin down the bar count in the outline and the fallback to braces.